The gate's generic HTTP server pieces (server, http, incoming, request parser) sit flat among the gate's route and pairing code and share its namespace. They should be grouped on their own so the server layer is clearly separate. This test helper must follow that move.

This test file includes the server header straight from the gate directory. Its `route` helper returns `std::optional<Response>`, with `Response` written unqualified. The server headers are moving into a server subdirectory, and the types they declare move into a nested `server` namespace. Other files are being moved the same way: `Incoming`, `Response` and `kSmallBodyLimit` become `server::Incoming`, `server::Response` and `server::kSmallBodyLimit`. So after the move this file would fail to build on both the include path and the bare `Response`.

The fix here is small. I point the include at the server header in the server subdirectory and qualify the return type of `route` as `server::Response`. I could add a using-declaration instead. Naming the namespace keeps the split visible, though, and matches what the gate's own code does. The file also uses `parse_request`, which probably comes from the request parser that is moving too, so I still need to check how it is reached. No behaviour changes here, so the existing route tests passing unchanged is what needs pinning down.